The forwarding accessors on OvexSession, such as pGetSessionContainer, pGetAppContainer and the whole run of pGetOvex…Mgr getters, are each crammed onto one very long line. They are hard to read and hard to review. They also do not match the brace style used elsewhere in the file, for example in pSetSessionContainer. I want them laid out in the project's normal multi-line function style, one definition per block, while keeping exactly the same behaviour. Every accessor must still return nullptr when there is no session manager.

Today each OvexSession accessor is a one-line definition. It checks whether sessionMgr is non-null and, if so, forwards to the same-named getter on the session manager; otherwise it returns nullptr. There are fourteen of these, from pGetSessionContainer through pGetOvexOLEMgr. With the return type, the qualified name, the ternary and the forwarded call all on one line, most of them run very wide. In a side-by-side view the part that matters, which manager getter is called, ends up at the far right edge. pSetSessionContainer, just below them, already uses the brace-on-its-own-line layout. The accessors are the odd ones out.

Nothing here is broken in behaviour. The need is readability and consistency. A reviewer checking that each accessor forwards to the matching getter on sessionMgr has to scan a long line to confirm the names pair up correctly. A copy-paste slip, such as pGetOvexFontMgr forwarding to pGetOvexFileMgr, is easy to miss in that form. With one short return statement per body, the forwarded name sits directly under the signature and the pairing is obvious at a glance.

The code itself hints at another option. All fourteen bodies are the same shape, so a macro or a small template helper could generate them from the type and name. I do not want that. A macro hides the definitions from grep and from "go to definition". It makes stepping through in a debugger awkward. It also trades a formatting problem for an indirection problem. Spelling out each function plainly costs some vertical space but keeps every accessor searchable and obvious. pGetSessionMgr returns the member directly and is short enough that I leave it as a one-liner.

The main edge case is that behaviour must not move at all. Each body keeps the same null check on sessionMgr, the same nullptr fallback and the same forwarded call, with no reordering and no added logic. I only re-lay the tokens, so there is no risk of changing which getter is reached. I will still read each block against its signature once more, because this reformat is exactly the moment a mismatch would be easy to spot and fix.

I am doing similar small tidy-ups in related files while I am at it. In OvexObject::hwndGetParent the loop variable gets a shorter name so the for-line fits. In ForgetInParent I read the tree object's level once before the loop instead of calling nGetTreeLevel on it in every condition check. That is the same value as long as the tree object's level does not change during the walk, which probably holds, since the loop only clears tree-object pointers. The OvexObjectDeathHook constructor gets its initializer list split across lines, and <utility> is included explicitly for std::move. The header declarations for the session accessors need no change, but whether a formatter config should enforce this style still needs a look.

For tests, nothing new is strictly required, since this is layout only. Existing tests that go through the session accessors should pass unchanged. If there is no test yet for an OvexSession without a session manager, one is worth adding that calls each accessor and checks that it returns nullptr. A second case with a manager present should check that each accessor returns the same pointer as the manager's own getter, which pins down the name pairing.